The rules engine class has grown into one huge object. Every rule of an impulse (unit execution, end-of-impulse stages, combat, atomic bombs, supply, upkeep, diplomacy, research, random events, reinforcements, unit splitting and merging) is implemented as a member of the engine itself, spread over many source files that all reach straight into its private state. That makes each area hard to read, test and change on its own. The rules should be split into separate units by area, each working over the engine's state. The engine's public entry points must keep the same names and behaviour for the windows, players, scripts, and order and replay code.

Today every rule is a member function of TBrenmoorEngine. DiplomaticAction, for example, calls AddChange, HasEngineOption, Fire, GetRandom and iterates FNations directly as its own members. ArriveReinforcement calls PlaceUnits on the engine, and PlaceUnits lives in the engine's main source file next to UnitDestroyed. The path cost callback that the zone map uses, both the OnPathCost event and the plain function installed through SetPathCostFunction, calls the engine's own PathCostHandler. The engine also keeps scratch vectors, FScratchUnits and FScratchZones, that only the rules use, and FreeGame clears them.

I want one class per rule area: execution, end of impulse, combat, atomic, supply, upkeep, diplomacy, research, random events, reinforcements and units. Each class holds a reference to the engine. The engine owns one instance of each through a unique_ptr built in its constructor with *this. The header only forward-declares these classes, so code that includes the engine header does not pull in every rule header. Because the members are unique_ptrs to incomplete types, the destructor has to stay defined out of line in the source file, which it already is. The rule classes need access to private state such as FNations, so the engine probably has to name them as friends; I need to check that in the header.

I considered free functions taking the engine, or making callers reach the rule objects directly. Free functions would lose the per-area state that can now move out of the engine, such as the scratch lists. Making callers use the rule objects would touch every window and script. So the engine keeps thin forwarding methods with the existing signatures: ExecuteUnits, EndOfImpulseStages, Kamikaze, AtomicBomb, SupplyUpkeep, DiplomaticAction, AdvanceResearch, ArriveReinforcement, DivideUnit, MergeUnits and the rest. ImpulseActions and IsActionImpulse stay static and refer to the execution class's static data. UntallyUnit is static on the unit rules.

PlaceUnits moves to the reinforcement rules, since it is shared by reinforcement arrival and the scenario's starting units. PlaceInitialUnits then calls it through FReinforcementRules. PathCostHandler moves to the unit rules, so the lambda, the context-pointer function and PathCost all call FUnitRules->PathCostHandler. The context pointer passed to SetPathCostFunction is still the engine, so the cast stays valid. The scratch vectors leave FreeGame, and whichever rule class needs them now owns them.

A few small helpers become public on the engine for the rule classes: ZoneIndexOrNone, ZoneOrNone, UnitIDOrNone and AddAlliance. There are two GetAllianceDomination overloads. The index one stays on the engine with a bounds check returning 0. The name one forwards to the upkeep rules. One ordering hazard needs care: the zone map can be attached before any rule runs, but the rule objects are built in the member-initialiser list, so they already exist by the time SetZoneMap can be called. In each moved function body, engine calls must become FEngine.-qualified, while calls between functions of the same area, such as DriftRelation inside DiplomaticAction, stay local.

This is meant to be a behaviour-preserving move, so the tests should pin down sameness. A scenario loaded and run for several impulses with a fixed random seed should produce the same change records and the same final state as before. Starting units placed at sea should still board or base on the nation's first fleet in the zone. A reinforcement arriving in a lost land zone should still move to the nearest zone its nation holds. Path cost queries made through the zone map callback and through PathCost should agree. The index overload of GetAllianceDomination should return 0 for an index out of range. FreeGame followed by a fresh load should work without leftover state.